Console commands are spread across several modules, each exposing its own "is this my word?" entry point that returns 0 or 1, and the console tries them one after another. "tune" and "sp" are among them. I want every console word in one dispatch table in the console, with each module offering a plain handler. Users should notice no difference: "tune <param>" still brackets that parameter against tune.epd, reports the best value, leaves the parameter unchanged and prints "done!". A word that only starts with "tune" must not run it.

The EPD-analysis test file has a unit test, ConsoleTuneBracketsAndRestores, that builds a ConsoleCommand by hand and calls console_tools_command. It checks the return value (1 for "tune", 0 for "tuned"), the captured output, that params.knight_value_op is still 380, and that control.state is 0. That entry point is going away. The tools module will expose console_tune, which takes the command and returns nothing. It only acts when word[1] is non-empty, and it no longer decides whether the word is its own. The console's table decides that now. So the test cannot stay as written: there is no return value left to check, and its include of frontend/console_commands.h is no longer needed here.

I could rewrite the unit test to call console_tune directly, but that would skip the part that now matters, which is the table mapping the word "tune" to the handler and not matching "tuned". That behaviour belongs in a console test that drives a real engine process. So I am deleting the test here, together with its include, and adding the equivalent case to the console tests.

The new test needs to pin down several things. The output opens with an empty line, then "tuning knight_value_op", then a line starting with "knight_value_op= 380, err= ", and it ends with "done!". An unknown parameter prints only "done!". "tuned" does nothing. I can no longer read params or control.state from inside the process. Instead I compare the "sp" listing before and after, which probably shows that the parameter was restored and that nothing stray is left behind.